The test setup that waits for the main window to be maximised sometimes fails. The X server reuses a closed program's window ids. When the window manager is slow to release the old window with that id, it wipes the maximised state that was requested before our window was shown. It then treats the window as a normal one, so the wait times out. The setup should reliably end with the main window maximised and actually managed, so the tool-window tests that follow build on a known layout.

Today SetUp calls Windows::SetUp and then waits until Maximised(MainWindow()) holds. That check reads _NET_WM_STATE through XInput::Maximised, checks that frame extents exist, and compares Qt's isMaximized, the frame against the screen's available geometry, and Followed. It asks for nothing again. The maximised request is made once, before the window is shown. A window manager that is still holding a closed client's window under the same id can drop that request and adopt our window as normal. From then on the wait only times out. Worse, properties left over from the old window could make the check pass early. So Maximised also has to confirm the window manager has really taken this window in. I'll add a Managed query beside Maximised in the X input helper. It reads WM_STATE and treats a first value of 1 (NormalState) as managed.

Inside the wait predicate, I call showMaximized again when three things hold: the window is managed, the window manager does not report it maximised, and Qt no longer believes it is maximised. Waiting for Qt to have followed avoids re-asking while Qt still thinks it is maximised, which would probably be a no-op, and avoids spamming the request on every poll while the window manager is mid-transition. Re-asking before the window is managed is pointless, because the window manager may wipe it again. A test should show that the setup ends maximised even when ids are reused. It should also show that stale _NET_WM_STATE or frame extents never satisfy Maximised before WM_STATE is present.